The test for the object value-template editor builds the editor on its own, outside the configurator, and checks only the editor's in-memory list. That skips the object card the developer actually opens it from, and it never looks at what ends up in the repository. Several behaviours go unchecked: a cancelled edit must leave the card's list untouched; the field chooser must handle looping links and virtual fields; a node that is merely current must not count as chosen. The test should drive the editor from the configurator's object card and check the saved template rows.

Today the test constructs a `TWinObjTempl` against the host and sets `Obj` to TBLTREE by hand. It copies TBLTREE's `TemplFldList` into the editor and runs one scripted `Execute`. In that run it presses delete with nothing focused and adds OBJ_CAPT through the chooser via FLD_ID and OBJ_ID. Then it deletes the first node twice, answering "&Нет" and then "&Да". Afterwards it reads `editor.TemplFldList` directly, checking the value's field, object and path. A second, cancelled `Execute` confirms the list is not shown twice. Everything is judged from the editor's own list. Nothing goes through the card that owns the editor or through OBJVALUE, where the template is stored.

That misses what matters to the developer. The card should hand the editor a copy, so "Отмена" leaves the card's list alone. It should write back only the list that OK returns. The chooser's field tree also has rules the old test never touched. It follows links until a link field repeats on its own path. That field is shown with a trailing "*" and not expanded. Virtual fields are left out. Only a focused field counts as chosen, not a node that became current when the tree took keyboard focus. None of this can be seen from a standalone editor.

So I will run the test on `ConfFixture`, which opens the configurator and exposes `conf`. The test selects TBLTREE in `conf->WinTblObj`, presses F2 for the object card, and picks "Шаблон значения". I will not patch the old test with more direct checks. The copy-versus-write-back contract lives between card and editor, and only this route covers it. The other tests moving to `ConfFixture` suggest that opening the configurator and `StoredFields` now belong to the fixture, which I will check. Buttons are found by their tool names through `ClickTool`, so the test no longer reaches into `WinToolBar`. The include of `WinObjTempl.h` can go.

The script runs two card sessions. In the first, I focus row 0, delete it, answer "&Да", check that no node is current, and cancel. In the second, the list should show both captions again. That proves the cancel dropped the change. There I press delete with nothing focused, expecting no question, then add. In the chooser, FLD_ID's child count must equal `StoredFields(O("FLD"))`. Two looping paths must end in a starred, childless node: FLD_ID>FLD_ID_AGR>FLD_ID_AGR and FLD_ID>DEP_ID_AGR>FLD_ID>DEP_ID_AGR. I then make index 0 current through the selection model with `NoUpdate` and press OK. That should raise "Нужно выделить поле." and keep the chooser titled "Выбор поля". Then I properly select FLD_ID>OBJ_ID>OBJ_CAPT and confirm all the way out.

The snapshots should read: both captions, then only the view after the delete, both again after the cancel, then both plus the added field. The added caption is built from the links above the field, FLD_ID then OBJ_ID. Seeing it in that order is how the test sees the path returned outermost first. The old direct path check goes, because the editor object is no longer in reach.

Finally, the question text must be "Удалить поле?". OBJVALUE for TBLTREE must hold FLD_CAPT, TBL_CAPT and OBJ_CAPT. That confirms the card actually wrote what OK returned, not just that the editor held it.